Box-whisker charts with hundreds of items a pixel or two wide record many drawing primitives that end up covered by others, such as stems hidden behind opaque boxes and one-pixel caps that sit on a stem's end pixel. The layer should record fewer primitives in those cases. The rendered pixels must stay exactly the same, and items that are not opaque must still be drawn in full.

In ItemPen::box I work out whether the pen is deep with a local flag, depthX_ > 0 || depthY_ > 0, and choose the shadow colours from it: half colours when deep, the plain fill and edge when flat. The box-whisker layer needs the same answer. It should join the thin stems behind a box only when the box is flat, and probably also not 3D, because otherwise the joined line could show through the depth faces. Copying the expression into the layer would let the two tests drift apart. So I am moving it into a public deep() accessor on ItemPen, and box() calls that accessor. The shadow colours box() produces stay as they are.

A test should render the same items twice: once with opaque colours, and once with one-colour gradients that are not treated as opaque. The pixels must match. The opaque route must record fewer primitives. The items should include ones with no box, no maximum, or both extremes on one side of the box. The whisker line counts in the existing tests drop from 50 to 40 and from 5 to 4.